When ans2crunch converts an ANSI file, it only keeps the part of each cell's attribute that the glyph actually shows. For example, the foreground of a blank is not preserved. That is fine for art, but it breaks a text page saved with `ans` that has to come back byte for byte, because the hidden attribute bits get lost. I want a command-line option, usable in both the --name and --check modes, that makes the converter keep every written cell's whole attribute. I accept a longer screen in exchange.

Right now EncodeCrunched builds one Target per cell in each row. A written cell gets its character, its attribute, and VisibleMask(ch, attr), so the encoder is free to leave the invisible attribute bits at whatever is cheapest. A skipped cell becomes a space on black with mask 0x70. That freedom is where the length savings come from, and it is also why a saved text page cannot round-trip exactly.

The mask already expresses "which attribute bits must match", so the smallest fix is to let the caller demand all of them. I'll add an exactAttributes field to ConvertOptions, defaulting to false. EncodeCrunched gets a defaulted bool parameter, so other callers keep their current behaviour. ConvertAnsi passes the option through. When the flag is set, written cells use mask 0xFF instead of VisibleMask. I'm deliberately not changing the skipped-cell target. Those cells were never written, so they keep their space-on-black form. Doing it through the mask keeps the encoder itself untouched.

In the tool, --exact parses like --check: no value, and it just sets options.exactAttributes. The usage text and header comment need to mention it for both modes. Since --check reports each screen's length, it should reflect the option too, assuming that path goes through ConvertAnsi, which I should confirm.

A test should encode a painting with a blank that carries a non-default foreground and decode it in both modes. Exact mode must reproduce the attribute byte for byte, while default mode may drop it and should come out no longer.